Learners want to hear a sentence slowly first and then build up to normal speed. Today one speed applies to every reading. I want a "逐遍变速" choice: a ladder of speed steps such as 70%→85%→100%. Each reading of a sentence plays at its own step over the whole sentence. Readings past the last step stay at that step, and the next sentence starts again from the first step. The plain speed setting must survive separately. Separately, editing breakpoints during a reading should not interrupt it: play continues in whichever sentence now holds that reading.

The fake player in these repeater tests keeps the current tempo as a single int. That is enough for checking the speed slider, but it only ever holds the latest value. A ladder test has to show what every reading was tuned to, so I will have the fake record the tempo into a list each time playback starts, just before it reports PlayerStarted. Taking the value at the start of each reading is right because the ladder's promise is one tempo per reading. It also lets the test tell apart the readings of one sentence from the first reading of the next.

I do not want the ladder to overwrite the plain speed. The keeper stores the ladder as its own setting beside the speed. If the ladder replaced the speed, turning it off could not bring back what the learner had chosen. So the report needs to carry both values: speed stays at what was set, readingSpeed is what the slider should display now, and ladder is the steps themselves. Before play starts, readingSpeed should already show the first step, so the slider does not jump once play begins.

The main test uses five readings, no pause, and the steps -30, -15, 0, with a plain speed of 10. It should pin several things. Readings one to three take their own steps and readings four and five stay on the last. The next sentence starts over at -30. Every reading covers the sentence's whole range, checked as 2000..4000 on reading 2/5. The notice reads "逐遍变速：70%→85%→100%", and speedHint names the current step's percentage.

The test should also cover the edge cases for leaving or changing a ladder. Choosing a plain speed on the slider ends the ladder. Setting a ladder in the middle of a sentence retunes the reading already under way to its step at once; that is the second reading in the test, so the tempo is -20. Clearing the ladder restores the plain speed and says "逐遍变速已关闭".

The second test covers replacing breakpoints, which matters now that the keeper follows edits to move marks. When a reading is in progress, the player must keep playing. The current sentence should be the one whose range contains the start of that reading. That start can still be a breakpoint, as with 2000 in the first case. It can also fall inside a longer new sentence, as with 1600..6000 in the second case. The reading in progress is left alone, and only the next reading uses the new range. That is why the test reads to the end before checking RangeStart and RangeEnd. When nothing is playing, the player stays stopped on the first sentence.

I am writing these as table cases so that all three situations go through the same load-and-replace path. What the current ReplaceBreakpoints does with a playing player still needs a look. It probably stops or restarts, and that is what this work sets out to end. The end-to-end test covers the audible side separately: it reads the speed trace and checks that each reading is stretched by its step.